When volume folders are requested and the book has no volume heading, the engine raises a "no volumes" warning. Every host gets it, chained after real warnings such as the costly-pattern one. It should be an ordinary command-line notice instead, naming the directory the pieces actually went to.

Right now `ChapterSplitter::Warning()` appends `MessageId::NoVolumes` whenever `m_bFolders` is set and `m_nVolumes` is zero. It either returns it alone or pushes it onto `then` behind a `CostlyPattern` warning. That treats a plain fact about where the files landed as a warning about the source, alongside warnings that are. The catalogue text also only says "the output directory" without naming it. I want the engine to stop producing it entirely, so I am dropping the enum value, its Chinese catalogue entry and the branch in `Warning()`. Any other hosts that switch on `NoVolumes` still need a look.

In `CliApp::SplitOne`, after the older-pieces notice and before the quiet check, I print a line to stderr. It fires when `options.volumeFolders` is set and `end.tally.folders` is empty, and it names `end.tally.directory`. Printing before `m_bQuiet` means it still shows in quiet mode. Keying on the tally rather than a volume count reflects what was actually written.

The engine test keeps checking that the three pieces sit directly in the output folder and that no folders were tallied. It no longer expects any warning, so I am renaming it to drop "and the run says so". I am also putting the workerpool include back in sorted order.